The options page's "More" button opens the controls page directly, and both Back and Esc on that page return straight to the options. There is no place to set comfort settings such as game speed, separate music and effects volumes, or screen flashes. Players who need a slower game or fewer flashes have nothing to change. I want "More" to open a new comfort page holding those settings, with a Controls button that leads on to the key bindings. Leaving the controls page should return to the comfort page. Changes still being edited on the options page must survive the round trip.

Today the options "More" button checks HasScreen(gsControls) and calls ClickTo(gsOptions, gsControls). The controls page's back button and TickControls' Esc handling both set KeepOptionsEdit and go back to gsOptions. So controls is the only page one level below the options, and it is the page that tells the options to keep their unsaved edits. Inserting a comfort page between them means controls should step back to the comfort page instead. The back button becomes ClickTo(gsControls, gsComfort), and Esc, while no key is being waited for, goes to EscapeTo(gsComfort). Controls no longer touches KeepOptionsEdit. I expect the comfort page's own way back to the options to take over that job, but the comfort code needs checking to confirm it.

The new state needs wiring wherever controls is wired: the state enum, the enter, leave and tick dispatch, HasScreen, the state-name table (the named count goes from 21 to 22), MenuFocusRules, plus a caption button and a volume bar picture. The run report also gains speed and slow-place fields, so that test's expected JSON changes too.

In the controls tests, the fixture's path now goes options, "More" (Buttons[8]), then the comfort page's "Controls" (Buttons[1]). I am pulling that into an OpenControlsFromOptions helper so a test can reopen controls from the options. The test for the new key now expects Esc to land on the comfort page. The test that options edits survive now needs two Escs to reach the options, flips music, reopens controls through both pages, then takes two Escs back. It checks it is on the options page and that MusicOn is still flipped. That pins down that edits survive a trip through both nested pages, not just one.